On Linux, the update command can now write the new archive as an unnamed file and give it a name only once it is complete. Where the file system has no unnamed files, it falls back to writing under a temporary name. On a normal test machine only the first route ever runs. The fault-injection preload library needs a setting that makes opening an unnamed file fail the way such file systems do. The same tests, such as keeping the archive's mode and owner, can then check both routes.

The preload library currently wraps unlink, pread, the copy_file_range and splice calls, and thread creation. Each wrapper is driven by an environment variable, forwards to the real function through Next, and fails through Fail with a chosen errno. Nothing wraps open, so an O_TMPFILE open always reaches the kernel. On an ordinary Linux disk the fallback to a temporary name is never taken, and a bug in it could go unnoticed.

I will wrap both open and open64, because depending on large-file settings the program or its libraries may bind to either symbol. Both are variadic, so I will put the shared work in a helper that takes a va_list and the name of the real symbol. The mode argument is only there when the flags ask for one: O_CREAT, or O_TMPFILE. O_TMPFILE contains the O_DIRECTORY bit, so the check has to be that (flags & O_TMPFILE) equals O_TMPFILE, not just that it is nonzero. Otherwise every plain directory open would read a mode that was never passed. When there is no mode I forward 0, which the real call ignores. When the new variable is set and the flags ask for an unnamed file, I fail with EOPNOTSUPP, which is what a file system without unnamed files returns. The header comment lists the variable beside the others, and cstdarg has to be included. I am not wrapping openat; I still need to check that the replacement code really opens through open and not openat.

The test side runs each case two ways: once plainly, and once with the library preloaded and the refusal turned on. The mode-and-owner test should give the same result on both routes: the mode is kept, the owner and group are kept where the user may give them, and the update succeeds even where it may not give them.